Game-wide state is scattered across hidden statics. The bytecode machine keeps its own pointers to the loaded data and resources plus a private cache of decoded programs. The error flags, argument slots, global variables, index-error flag and instance world each live in separate singletons. Nothing ties them to one running game, so tests must reset each one by hand in teardown, and it is easy to miss one and leak state between runs. I want all per-game state owned by one game session, so that starting a fresh session gives a clean machine with nothing left to reset by hand.

Right now the machine file holds `g_data` and `g_res`, which are set through `VM_SetGame`, and it caches decoded programs in the file-level vectors `g_programs` and `g_decoded`. Every reader checks those pointers for null first: `DebugUnit`, `CodeName`, `VM_Program`, the trace listing and the script lookup in `op_call`. Other state comes through accessor functions. Errors use `Code_ErrorFlag()` and `Code_SilentMode()`. Globals use `Variable_Globals()`, arguments use `Variable_Arguments()` and `Variable_ArgumentCount()`, and the index error uses `Variable_IndexError()`. Instances use `Instance_World()`. Each of these is its own static, which is why the variable tests' TearDown has to reset the world, the globals, the argument slots and count, the errors and the show-errors setting one at a time.

The root problem is that no single object owns "the running game". I will read everything through `Game()`. The data, resources, error block, globals, arguments, world, index-error flag and decoded-program cache all sit on that session object. For the program cache I will define its layout in this file and have the session hold a pointer to it. That keeps `VMProgram` and its decoding details out of the game header. `VM_ResetPrograms` and `VM_Program` then work on `*Game().programs` rather than on file statics. `VM_SetGame`, `VM_GameData` and `VM_Resources` go away, because the session already carries that information.

I am choosing this over keeping the accessors and adding a central reset function. A reset function would still need updating each time someone adds a static. With one owner, a new session replaces all of this state at once. The test fixture can then create a session member and drop almost all of its TearDown.

The null checks need care. With a session assumed to exist, `CodeName`, `DebugUnit`, `VM_Program` and the script lookup in `op_call` dereference `Game().resources` directly. The trace path also prints the instruction listing without checking whether data is present. Index bounds checks against `code.entries` and `scripts` stay, so an out-of-range index still yields an empty name, a null program or a null script. What changes is that running code with no session in place is no longer handled quietly. I should check that every entry point really runs with a live session. I also need to keep behaviour intact where the argument count is saved and restored around script calls and at `done`, and where the call record copies it.

Some statics I am leaving alone for now: `g_extensionCall`, `g_deepestStack`, `g_nesting` and the run depth. Elsewhere, the variables file's local pool and its debug and argument-relative flags also stay as they are. They could move to the session later, but they are not part of this step. The error header moves from `vm/error.h` to `data/error.h`, so the includes in this file, the tree interpreter and the tests change with it. The interpreter and the variables file also switch to `Game()` for the same state. In the interpreter, `VM_Resources()` becomes an address taken from `Game().resources`.

Tests should show that a fresh session starts clean. After one test writes globals, arguments, the argument count or error state, a new fixture's session should see none of it, with no manual teardown. Index-error reporting should be visible through `Game().indexError` after an out-of-range read, and it should clear after a valid set. `VM_ResetPrograms` should empty the session's cache so the next `VM_Program` call decodes again. A script call should still save and restore `Game().arguments.count` across the call and the return.